The codebase still names its classes with an old "C" prefix, for example CPictureShowSettings, CSafeFile, CRequestRouter and CEntriesRequest. That clashes with the naming used elsewhere and makes the code harder to read and search. The classes should drop the prefix so every type follows one convention. Behaviour must not change. The picture show settings still load and save the same values, refuse the same bad input with the same messages, and fall back to the same defaults. The tests and every caller should use the new names consistently so the project keeps building.

The picture show settings tests call a class named CPictureShowSettings through its static Load and Save. Load returns an object whose ToJson gives strings such as {"order":"name","seconds":2}. Save takes a seconds string and an order string, and it throws ServiceError on values the show does not offer or when the parameter table is gone. Other classes share the same "C" prefix: CSafeFile with its nested Error and Fault, CRequestRouter with ServerFun and Entries, and CEntriesRequest with its Kind enum. The prefix is a leftover convention and sits badly next to names like ServiceError, DbConnection and IPageHost.

I am renaming the types themselves, not adding aliases. Leaving typedefs for the old names would let both spellings linger, which defeats the point of one convention. That means every declaration, definition and call site moves at the same time. This covers the class definitions and their headers, the router's out-of-line member definitions, and the icon removal code that catches SafeFile::Error and compares SafeFile::Fault::Missing and FolderLink. Once RequestRouter::ServerFun is shorter, its continuation lines should be reindented to line up with the opening parenthesis. I still need to search the whole project for any remaining C-prefixed references, including forward declarations and comments.

In this test file the work is mechanical. Every CPictureShowSettings becomes PictureShowSettings, and nothing else changes. The expected JSON strings, the Run statements that seed or drop the parameter table, the case table of rejected inputs, and the ServiceError checks all stay as they are. The tests pin behaviour, not names, so they should pass unchanged apart from the spelling.

One edge case is name clashes. PictureShowSettings might collide with a test fixture or another identifier. The fixture here is PictureShowSettingsTest, which is distinct, but I should make sure nothing else in the anonymous namespace or in included headers already uses the bare names. Likewise, SafeFile or RequestRouter could collide with an existing free function or variable. A full build will catch that.

The existing tests are enough to show the rename preserves behaviour. They cover the round trip of saving 5/random and 60/name, the rejection messages while the stored 3/random values are kept, the defaults when a stored row makes no sense, and the throw when the table has been dropped. I don't need a new test. A clean build and a passing suite are the check.